A timing source's `#clock` directive and its `set` repeat times accept bad input without complaint. A clock period of 0, a negative one, nan, inf, one too large or too small for a float, or a word like "twenty" is taken as given. Every later `set` then quietly gets a count of 0, or every one is refused, and nothing points at the clock. Repeat times like "12abc", "1e3", "0x10", "inf" or "ten" are read as some other number. Both cases should be reported as errors naming the bad text. Signed decimal times such as -10 and +100 must still be accepted.

Right now `ParseDirective` stores `static_cast<float>(std::strtod(run, nullptr))` straight into `mModel->clockPeriod`. Each failure comes from that line. "twenty" and "0" give 0. "-10" gives a negative period. nan goes through unchanged. 1e308 becomes a float infinity, and 1e-50 becomes 0 once narrowed. `ParseOperands` later divides the repeat time by this period. Its own comment says that a period of 0 yields an infinite or undefined quotient, which is then refused or taken as 0. With a zero clock, the existing test only sees "Repeat count greater than 2048" and zero-count words. Nothing mentions the clock.

I could add more guards around the division. But then the error would appear on every `set` line, far from its cause. It is better to check the directive once. I keep the strtod result as a double and narrow it only when it lies in (0, FLT_MAX]. Then I require the float to be greater than 0, written as `!(period > 0.0f)` so that nan fails too. Otherwise it reports "#clock %s is not a positive clock period." and returns -2 without storing anything, so the default period stays. With the default of 1.0f, `set 30` should still encode as 0x101D0000.

For repeat times, `parseLong32(..., 10)` reads only the leading digits. A small text helper will accept an optional sign followed by digits only, and reject a bare "+". Rejected times produce "repeat time %s is not a decimal number" and emit no word. Tests should loop over each bad clock and each bad time. For each they should check a single error and the exact message, with the clock period left at 1.0 and `set 30` encoding as 0x101D0000 for a bad clock, and a program length of 0 for a bad time. They should also confirm that -10 and +100 at clock 10 still compile, to 0x10000000 and 0x10090000.